The accuracy scoring reads the reference file once, forward only. If an INS, GPS or draped track asks for times that go back, it gets scored wrongly and no warning is given. The run should instead stop with an error that names the offending track file and the two times involved, since scores from an out-of-order track cannot be trusted.

Right now Reference::at only moves forward. It advances past records until after_ is no longer behind the asked time, and it throws only when the reference file's own times fail to increase. If the caller then asks for an earlier time, the reader has already passed the records it needs. That earlier time is probably reported as outside or in a gap, or interpolated from the wrong pair of records, with no complaint. The cause is in the track, not the reference, so the check belongs where each time is asked for. I considered rewinding or re-reading the reference, but that breaks the one-pass design the class is built around.

I'll keep the last asked hours and a flag for whether anything has been asked yet, so the first call, even at 0 h, passes. A later call at a strictly smaller time throws a runtime_error. The message gives the track's name and both times, with 7 digits via number_text. Equal times still pass. The constructor needs the track name, defaulting to "track". score_ins, score_gps and score_draped pass the file kind and path through reference_of. The test should find one time, then expect a throw for an earlier one.